The compress driver fails on any input that is not a regular file. Given a pipe, a FIFO or /dev/stdin, it reads the header and then opens the input a second time, so rows are lost. The sizes it reports are also wrong for such inputs. Compressing from a stream should give every row and the same container as the equivalent file, with sizes that reflect the bytes actually read.

The `sarn compress` front end has two further problems. A failed or interrupted run deletes the output, including an existing OUT.sarn that was good. Encoding also runs on a single core.

Today compress_csv opens the input once to read the header line through a 1 MiB buffer and closes it at once. It then opens the path again to stream the data lines in batches of CHUNK_SIZE rows. For a regular file this costs only a second open. For a pipe or FIFO the first read can pull far more than the header into the buffer, and those bytes disappear when the handle closes. The second open then either starts mid-stream or blocks waiting for a new writer. csv_size is documented as the input's length before any processing, which has no meaning for a stream.

I will open the input once and make a single pass with one buffer: header first, then the data batches from the same reader. I considered seeking back after the header, or slurping the whole input into memory. Seeking cannot work on a pipe. Slurping breaks the promise that memory is one batch, one line and the read buffer whatever the input size. So the header parse must hand its leftover buffer to the row reader. For a stream, csv_size becomes the number of bytes read, known only at the end. The CompressSummary comment and the function's doc should say so.

Two edge cases come with this. First, the front end wants to show a size up front but cannot for a stream. I will add an input_opened hook that takes an optional size: set for a regular file, empty for a stream. The File progress line is written before anything is read, so for a stream it has to say "stream" instead of a size. Second, if the process starts with standard error closed, the open of the input or output can be given descriptor 2. Progress writes would then land inside a data file. The common I/O layer will move any descriptor it opens to above 2, closing the low one. Progress to a closed stderr then fails harmlessly instead of corrupting data, and the header comment should state that.

The front end's failure cleanup is wrong in the same spirit. It relies on an output_created hook and removes OUT.sarn once this run has created or truncated it, so an interrupted run destroys a container that was there before. I will drop output_created. In its place, an output_target hook chooses the file the container is written to; by default that is sarn_path. An output_complete hook fires once the container is on stable storage, and either hook can return an error that ends the run. The CLI will write to a temporary file beside OUT.sarn and rename it over the target in output_complete. Outputs that are not regular files, such as /dev/null or a FIFO, it will write in place. keep_going's argument will now count the bytes read so far, not the bytes consumed with line feeds counted and carriage returns left out, because that is what a single-pass reader naturally knows.

While touching the signature I will add a threads parameter that defaults to 1, so existing callers are unaffected. Above 1, chunk encoding runs in the parallel pipeline while the calling thread reads and appends. The output bytes, the printed lines and the errors must not depend on the thread count. The CLI will expose this as --threads N, defaulting to the cores this process may run on, and its help text needs the stream and atomic-replacement wording. The CommandSpec entry also changes shape, with a one-line summary and a run function.

Tests should feed a CSV larger than both the 1 MiB buffer and one chunk through a pipe (via /dev/fd) and through a FIFO, each from a writer thread. The container must match the one built from the file, once header bytes 24–31, the creation time, are blanked. csv_size and the DONE line must equal the bytes fed, and the File line must say "stream". Another test should run with descriptor 2 closed and check that the container is still intact.